The source tree isn't formatted consistently. Long calls break in odd places, single-line function bodies and case labels vary from file to file, and trailing comments use uneven spacing. I want the whole codebase to follow one formatter style so that diffs stay about behaviour and not layout.

This file is a GL-backed test fixture. Its SetUp skips when there is no OpenGL display, then asserts that SetCooperativeLevel with FullScreen, Exclusive, AllowReboot and Multithreaded returns Ok. The flag expression is wrapped so that its continuation hangs deep under the second argument. That doesn't match what the formatter now produces elsewhere. In the null-backend tests the same call is re-broken, InjectFault initialisers are moved onto their own line, and trailing comments are reduced to two spaces. So I re-break the call: the window argument stays on the opening line, and the whole bitmask moves onto its own lines, indented under the argument list.

Nothing semantic changes. The flags, the Ok expectation, the 640×480×32 display mode and the chain setup all stay as they are. I'm applying the tool across every file rather than hand-editing just this one, so the project stays at a single fixed point. The check is that the formatter reports no further changes on a second run. The existing tests should still pass, or still skip without a display, unchanged.